The daily sales report always shows amounts with the currency mark and exactly two decimals, even when the company is set up to use a different number of decimal places. Every amount in the report should follow the company's own money settings, both mark and places. This covers the header totals, the channel section totals, the list rows and the snapshot card, so the report agrees with the rest of the application.

Today the daily sales helpers take a bare currency symbol. amountText builds a money format from that symbol with the places fixed at 2, and its comment says so directly. sectionTotal and snapshotOf both pass the symbol through to it. So the mark follows the company but the decimals never do. The money formatter already accepts a full money::Format, so I'll have these helpers take that format and hand it straight to money::text. I'd rather do that than add a places parameter next to the symbol, which would keep two loose values in sync at every caller. The products helpers are moving to the same format-passing shape, so this keeps things consistent.

The header needs to include domain/money.h. Every caller has to change too: the list model should store a format instead of m_currencySymbol, the snapshot pane's setDocument and the header strip's setTotals should take one, and whatever builds these probably needs to pass the company's format. A test should check that amountText honours places other than 2, such as 0 and 3. It should also confirm that sectionTotal keeps its "Total: " prefix and that the snapshot amount falls back to 0 when the total is missing.